The updater keeps the state of its single update run (step, scan counters, port list, firmware image and size, file name, working folder, whether the data folder was created) in program-wide globals, plus a global pointer to the window. Tests that open several windows in one process must remember to reset all of it between windows, and a stale value can leak from one window into the next. Each window should own the state of its own run and start from clean values, with no global window pointer, so windows are independent and tests need no state reset.

Today the window's handlers read and write unit-level variables: WorkDir, DataDirCreated, FirmwareFileName, Image, ImageSize and Step in the firmware and folder handlers, and ScanPasses, ManualMode and Step in FormCreate and the sequencer. The header declares these as externs together with PortList, PortCount, PortNameLength, PortIndex, BlockNumber, BootRetries and Form_Base, and the source defines them along with ResetRunState, which exists only so tests can create several windows in one process. CreateForm stores the new window in Form_Base and the destructor clears it. Because nothing resets this state during a run, any test that forgets ResetRunState can see the previous window's image.

I want the run's state to be a value that the window owns. I'll group every one of those variables into a TUpdateRun struct in its own header and give TForm_Base a public member, Run, keeping the workflow's field names so that the handlers just read Run.WorkDir, Run.Step and so on. Keeping it public matches how the tests already reach into the window's controls, and it lets them inspect the run without extra accessors. The alternative of leaving the globals and only tightening ResetRunState would keep the hidden coupling, so I'd rather remove the globals, ResetRunState and Form_Base entirely. CreateForm then just constructs the window and runs FormCreate, and the caller owns the window.

In the firmware and folder file, every global reference becomes a Run field. The anonymous-namespace helper RemoveWorkFolders can no longer reach globals, so I'll pass it the run by const reference. Its literal "QuenmarData" folder name should become a shared constant, probably declared next to the run struct, so the folder name isn't repeated. LoadFirmwareFile passes Run.Image.data() and Run.ImageSize to the loader, which fills the size back, presumably by reference, so the later zero-size checks must read Run.ImageSize. Since the struct's fixed capacities come from kImageCapacity and kMaxUsablePorts, the loader and port-discovery includes probably move from the window header into the new one.

I need to keep the edge cases as they are. SetUpWorkingFolder records the partial working folder and the created flag on Run before rethrowing, so a folder error still leaves the first path without a trailing separator and the flag set. After a download, the file and work folders are removed on both the failure and the success path, and the data folder is removed only when this run created it. A local file is never deleted. An empty OpenDialog name still returns early. The sequencer switches on Run.Step and still ignores steps that have no action.

Other code still uses PortList, PortCount, PortNameLength, PortIndex, BlockNumber and BootRetries, and possibly Form_Base, in the serial scanning and update handlers. Those files need a look and must move to Run as well. Termination stays global in toolkit, so tests that used ResetRunState should call toolkit::ResetTermination instead.

The tests should check that a fresh window starts at Step 1 with ScanPasses 0 and ManualMode false, all read through form->Run. The folder-error test should still see the separator-less path and DataDirCreated true. Creating a second window after deleting the first should find the folder with DataDirCreated false, with no run-state reset in between. That last check alone does not show the state really lives in each window, since creating a window sets Step, WorkDir and DataDirCreated anyway.